The file dialog helpers can only ask for a file to save or to open. There is no way to let the user pick a folder, for example a directory to work in. The wanted outcome is a folder chooser that accepts existing folders only and returns the chosen folder, or an empty string on Cancel. It should start in the given folder, or at a fallback starting place when no folder is given.

Today `prompt` builds one QFileDialog from a TFileDialogRequest and branches on Kind. Save sets AcceptSave with AnyFile, and everything else falls to the open branch. PromptForSaveFile and PromptForOpenFile copy the request, force Kind, and call `prompt`. A folder chooser fits the same shape. I add a Folder kind and a Root field to the request, plus a PromptForFolder wrapper built the same way as the other two. In `prompt` the Folder branch sets Directory file mode and ShowDirsOnly. Reusing `prompt` keeps the caption, filter and result handling in one place instead of duplicating the dialog setup.

The edge case is where the chooser starts. FileName carries the initial folder, and if it is empty, `setDirectory` uses Root instead. `selectFile` still runs first when FileName is set, and that is harmless. A test should drive the dialog through the modal hook and check three things: the mode is Directory, the dialog starts at Root when no folder is given, and accepting a subfolder returns that subfolder's path.